The form's controls (panels, images, speed buttons) are moving off Qt's object model: they will no longer be QWidget subclasses with Q_OBJECT and Q_PROPERTY, and they will publish their fields and handlers through the toolkit's own tables instead. The scrolling tests still treat Panel1, Image1, Image2 and SpeedButton2 as widgets. They read geometry and position, click them with QTest, and pass them as wheel targets, so they will stop compiling. The scrolling tests should keep checking the same behaviour against the on-screen widget that backs each control, with every expected position and value unchanged.

At present the scrolling tests use the form's controls as though each one is a QWidget. EachViewHasItsOwnRangeAndMaximum compares form->Panel1->geometry() with a rectangle. ViewSwitchClampsThePositionsAndNeverResetsThem passes form->SpeedButton2 straight to QTest::mouseClick and reads form->Image2->pos(). ThumbDragMovesNothingUntilRelease and EnlargingWhileScrolledToTheEndPullsThePositionsBack read Image1's pos() and geometry(). TheWheelNeverScrollsTheWindow builds its list of wheel targets by static_cast-ing Image1 and Panel1 to QWidget*. All of this depends on TPanel, TImage and TSpeedButton deriving from QWidget.

That dependency is ending. The loader test already shows where things are going: TLoaderForm drops Q_OBJECT and Q_PROPERTY and declares a static PublishedTable, built with TCM_PUBLISHED_FIELD and TCM_PUBLISHED_METHOD. Handlers take a toolkit::TObject* sender instead of a QObject*. Click handling is a toolkit::TNotifyEvent stored in OnClick rather than a Qt signal. Once a control is a toolkit object and not itself a widget, the static_casts fail to compile, and so do the member calls such as ->pos(), ->geometry() and mapTo. QTest also needs a real QWidget to send events to.

I will not reintroduce a QWidget base or an implicit conversion on the controls, because that would undo the separation. Instead I will use the same accessor the other test files are switching to: widget(control), from control_widget.h, which returns the backing QWidget. Each geometry, pos, mouse-click and wheel-target use becomes widget(form->X). The assertions themselves stay exactly as they are: the rectangle (-h(), -v(), 201, view.vertical), the click point (60, 362 - 228), the expected Image2 content position (-188, -1206), and the right-edge check against visible.width(). The purpose is to keep the same behaviour pinned down through a different access path, not to change what is being checked.

Some uses stay as they are. form.get(), form->clientArea() and the scroll bars returned by bar() are still QWidgets, so the static_casts on the form and the bars remain. Calls such as form->setScrollPosition, SpeedButton1Click(nullptr), VertScrollBar() and form->Memo2's verticalScrollBar() do not depend on the controls being widgets in the places I am touching. SpeedButton1Click is probably compatible with a nullptr TObject* sender now, but that needs a look. The click(form->SpeedButton1) helper and the fixture helpers such as position() live elsewhere in the fixture, and I still need to confirm they have been updated to reach through widget(). This file has to include control_widget.h or get it through the fixture header, which also needs checking.

There is one detail in the wheel test. It streams target->objectName() for its failure messages. That only stays meaningful if the backing widget carries the control's name, so it is worth checking that the widget keeps the control's name as its objectName. If it does not, a failing loop iteration would print an empty label. The initializer lists mix widget(...) results with static_cast<QWidget*> results, so widget() has to return QWidget* exactly for the braced list to deduce a single element type.

For verification, the existing assertions are the specification: every test in this file should compile against the new control classes and pass with its current expected values. Both wheel loops (over Image1, Panel1, the vertical bar and the form, and later with the focus on the window itself) should still leave the scroll position unchanged. Wheeling over Panel1 should still scroll Memo2's text and not the window. The thumb-drag test should still show Image1 unmoved until the mouse is released, and then offset by v().